The simulator's network description can only describe the DeviceNet nodes. When the EtherNet/IP front end is enabled, it always uses a fixed, hard-coded bridge layout. Users cannot describe the chassis modules, their slots and identities, or the ports and their paths, in the same JSON file. The description file should be able to carry an optional bridge section that the simulator then uses, with bad entries rejected and the error naming where they are. Group member lists should also stop silently accepting junk such as strings or out-of-range values.

Today the parser reads the root object, builds a SimNetwork from the nodes, and applies the top-level and per-node faults. ParseNetworkDescription returns the SimNetwork, and LoadNetworkDescription passes it along. All the validation helpers are in this file's anonymous namespace: Fail, Integer, Required, Flag and Text. The node identity is read field by field inline inside ParseNode. Since a bridge section needs the same kind of checked parsing, and a bridge module has an identity too, keeping these helpers private here would mean copying them into a second parser.

So I'll move the helpers into a shared JsonFields header under a json namespace and pull them in with a using-directive. The identity block moves into a shared Identity(o, where) helper that both node and module parsing can call. I expect it to keep the same fields and bounds: vendorId, deviceType and productCode required in 0..0xFFFF, the two revisions defaulting to 1, status and serial defaulting to 0, and productName as text. That needs checking when I write it. Bridge parsing goes into its own BridgeDescription unit as ParseBridge, fed with the root's "bridge" object. An absent key gives an empty object, so ParseBridge probably has to fall back to the standard layout that the EtherNet/IP front end uses now. Otherwise existing files would silently lose their bridge. I still need to confirm that.

The return type becomes SimDescription, a pair of network and bridge, built with std::move(network). I chose a wrapper type over a second load call so the file is read and parsed only once and everything stays consistent. Callers change with it. The simulator main keeps a SimNetwork reference into description.network, so the serial front end is unchanged, and it hands description.bridge to EnipFrontEnd in place of BridgeConfig::standard(). The tests then read description.network.

While I'm in ParseNode, group members need fixing. They are currently clamped to 0..0xFFFF via toInt(), so a string becomes 0 and 70000 becomes 65535 with no error. I'll use toInt(-1) and reject anything outside 1..65535. Parameter instances start at 1, so 0 is not a valid member. The error names where + ".groups[i]". One edge case: toInt(-1) on a fractional double also returns -1, so 1.5 is rejected too, which is what I want.

On the bridge side, the error paths should read like "bridge.ports[0].path" and "bridge.modules[0].identity". That way a port path in the wrong format, or a module with no identity, points at the exact entry. The module identity error text depends on the shared Identity helper building its where string the way I expect.

For tests: the demo description should load a bridge with two modules, where the second is in slot 2 and is tied to DeviceNet port 2, and with three ports. I'll need to add that bridge section to demo.json. The rejection table gets cases for a string group member, a bad port path, and a module missing its identity, each checking that the error names the entry. The existing rejection cases should still pass unchanged, since the helpers behave the same after the move.